Automatic switching misbehaves when a rule's configuration file disappears while the program is already running. The file was present when the rule list was loaded, but by the time its program comes to the front it is gone. In that case the current configuration should keep running, exactly as it does for a rule whose file never existed. Users delete or move configuration files all the time, so this case matters.

The switching test already covers a rule that points at a missing file: "gone.exe" with kC, which never appears in the fake file store. That only checks a file that is absent from the start. The switching code probably resolves or checks rule files once, when the settings are taken in by StartWith. A file that is present then and removed afterwards would still count as valid, and bringing its program to the front would try to load something that no longer exists. I want the check to happen when the foreground changes, not to depend on a snapshot taken at startup.

So the test puts Qmf() into files.files[kC] before StartWith and erases it right after. It also adds a second rule, "never.exe", pointing at "D:\\never.qmf", a file that never existed, so both cases are kept. After bringing both programs to the front, Running() must still be "a.qmf". While in that test file, I also harden the hotkey test. It reads dialogs.shown[0].text right after matching dialogs.shown, and a failed EXPECT_THAT there would go on to index a possibly empty list. Making that match an ASSERT_THAT stops the test before the index.